During extraction with background write workers, the calling thread wakes for every progress step and every entry that a worker writes. Each step is cheap, so much of the time goes into thread wake-ups. The calling thread should wake only when it has a useful batch of work. Progress reporting and cancel checks must still stay responsive.

Right now each event a JobSink adds locks the pool mutex, pushes the event, and calls notify_all on changed_ whenever the calling thread watches that job. WritePool::events with wait blocks until one more event arrives or the job is done. So every percent of progress costs a context switch, and finishFront pays one per entry. I plan to have the sink only store events. events() will instead wait at most a short while (40 ms) or until the job is done, so replaying progress and cancel checks still happen regularly but at the caller's own pace. changed_ then only signals that a job is done, which keeps the watched_ pairing simple. The code that signals done probably still uses watched_, and I should check that.

In finishFront, if the front job is not done yet, I wait on a later one instead. I look back from within the first kWaitBatch slots for the furthest slot that has a job, and call a new WritePool::waitFor on it. Workers take jobs in order, so the earlier jobs are probably finished too. If no later slot has a job, I skip the wait, and replayEvents waits as it does today. A test should check that event order and cancellation stay correct when the front job is slow.